Music stops once a match starts: the menu theme plays on every screen except the match, its pause menu and the intro, and nothing replaces it during play. Players should be able to turn on music for the match itself, through the settings file and the in-game settings form. It should stay off by default, so current behaviour is unchanged unless asked for.

Right now updateSound tells menuMusic to play only when the current interface is not the match, its pause menu, the video or the loading screen. Nothing plays while gameInterface shows. I am adding a second MusicPlayer for a match track and a boolean setting, matchMusic, on AppWindow. It defaults to false. Both players share the musicVolume scale, so I don't need a new volume key. The match track is wanted only when currentInterface is exactly gameInterface and the setting is on. That way the pause menu gets neither track, which matches how the menu theme already treats it.

The setting has to be wired in several places. readSettings reads it. settingKeys lists it with its default. checkSettingValue accepts booleans for it, as it does for showFps. The form code's formKeys, formValues and applyForm carry it. In this test file I pin down three things: the value is off when the key is absent, "matchMusic = 1" turns it on (so spaces around the equals sign and the numeric form both work), and the key-coverage list includes it.